Reading a bracketed title in the argdown interchange code hands back the text through an output parameter and a separate success flag. Callers can read a half-filled or stale title without checking the flag. The title should come back only when it is actually closed on the line.

Right now ReadTitle clears the caller's string, appends characters as it scans from pos, and returns true once it reaches the close character, moving pos past it. It returns false when the line ends first. In that failure case the out-parameter still holds the partial text, and nothing forces a caller to check the bool before using it. I want the result to be a std::optional<std::string>. The title is present only on success and std::nullopt otherwise, so the value and its validity can no longer drift apart. The header needs <optional>, and the doc comment should say "Nothing" instead of "False".

The scanning stays the same. A backslash still escapes the next character, but only when there is one after it. pos still moves only on success, so a failed read leaves it where it was. This breaks every caller, and they probably all need to bind the result and test it; I still have to track each of them down. A test should cover a closed title with an escaped close character, an unclosed line returning nothing with pos unchanged, and an empty title "<>" returning an engaged, empty string.